The embedded-catalogue test breaks whenever the wording of generated notes changes, even when the catalogue itself is correct. It compares two whole COMENTARIO paragraphs word for word and also checks a 1960 figure that adds nothing. It should keep checking the names, display names and census values that show real behaviour, without repeating note prose.

Today the values table in the NamesNotesAndCensusValues test holds (ident, field, expected) triples. For 20183 and 30049 it copies the full COMENTARIO sentences, with their INE codes, census ranges and formatted counts such as "1.357". Any rewording of the note text, or a change in which census held the largest population, fails this test even though nothing in the embedded catalogue is wrong. The 1960 value "208" for 20796 is also redundant. The 1900 figure "415", followed by "-" for 1970 and 2004, already shows the pattern of a historical unit: its figures, then "-".

I keep the table's shape and drop those three entries rather than switching to substring or prefix matching. The remaining rows still cover a historical unit's figures ending in "-", today's Biel keeping its present territory, a display name joined with " -- ", and a dictionary name written with its article. The HelpDoc test probably still touches comments, since it counts units whose comentario starts with "Municipio hist". Whether anything still checks the exact note wording needs a look. The test name still says "Notes", which I should reconsider.